The export window tests are brittle and noisy. The opening test asserts cosmetic details: the window's object name and title, the search-result button's caption, each checkbox's checked and enabled state one at a time, and both format radio buttons by their widget names. Wording or layout tweaks break the test even though behaviour is unchanged. The tests should instead check what the window actually offers: all export fields ticked by default and HTML as the default format. Paired enable/check assertions should also read more compactly.

Right now the export window's opening test checks things that aren't behaviour. It compares objectName against "frmExport", the window title against "Export", and the text of cmdSearchResult. It then walks eight checkbox names, checking each is checked and enabled. Last, it checks optHtml and OptTxt by name. The related email and preview tests have the same habit of pinning names, titles and captions. Any cosmetic rename or relabel fails them with nothing broken for users.

I'll keep the assertions that express behaviour: the list's row count, its first entry, the current row, and whether cmdAddOne, cmdSearchResult and cmdOK are enabled. For the defaults, I'll ask the window itself through w.options() and w.format(). All eight flags should be true, from name through note, and the format should be ExportFormat::Html. That tests what an export would actually use, whatever the widgets are called. Walking the checkbox list is the alternative the current code points to, but it duplicates the form's layout in the test, and options() is the value OK probably acts on.

I'm dropping the per-box isEnabled check, which narrows coverage a little. That seems acceptable because the description-toggle test still exercises enabling. In that test, clicking a phone or email box unchecks and disables its description box, and clicking again restores both. I'll merge each pair of checks into one QVERIFY. A failure then won't say which half failed, but the pair is one fact, and the options() check in between stays. The sibling email and preview tests get the same trimming and merging. The send-database test also needs its local ScriptTransport and readLog replaced by the test:: versions, which still need checking in the shared test helpers.